The end-to-end tests against tz58-sim cover connecting, a missing controller, downloads and the injected faults, but not several link behaviours that matter in the field. Commands queued before any link was chosen, after a restart or a download that failed for lack of a link, must never reach a controller ahead of its handshake. A connect to another controller during a download must end that download and send none of its blocks to the new one. A controller that sends a bogus frame header must not block later connects. And a received image cut short by a file-size limit must be reported without killing the simulator. These need checking over real TCP and serial links.

Today this file drives the real link and download against the simulator over TCP and a socat pseudo-terminal pair, on the steady clock. The unit tests elsewhere now expect a connect to drop whatever waited in the queue, where before a command queued ahead of the connect went out first over serial. Nothing checks this against a real controller process. The same gap applies to a connect mid-download, to a false header in the receive stream, and to the simulator's own image writing when the disk refuses the bytes.

The hard part is proving that something was not sent. Waiting a fixed time and then reading the simulator's log is slow and can race. Instead I queue an unknown command, 7F, after the connect has finished. The simulator only prints "command 7F len 1" for it, and frames arrive in order, so once that line appears everything sent earlier has arrived too. The simulator also logs its own listening, connected and disconnected lines. A small filter removes those, so the comparison is exactly the handshake followed by the marker. Any stale frame would show up between them.

For stale commands I run four rows: TCP or serial, with either a restart or a download done first while no link is chosen. The download has to fail at Step::EraseStart, and I allow up to 20 s for that. The restart has to emit restartFinished. Then I connect, wait for isConnected and waitConnectFinished, send the marker and compare the events. The serial rows skip when socat is missing.

For a connect during a download I start one simulator on TCP and one on the pty, connect over Wi-Fi, start a download and wait for the first progressChanged. Then I call connectSerial. The failure has to be reported at once, not later: a single failure at Step::WriteBlocks with the message "下载失败！", the last status "下载失败！0%", and the download no longer running. After the serial connect completes, the caption reads "[已连接-串口]" plus the model. The serial simulator has seen only the handshake and the marker, and neither simulator logs "download complete".

For the false header, one simulator listens on TCP and on the pty, with --false-header. I connect twice in every order of the two links. The second connect has to succeed, with the matching log ending in "连接成功！". The simulator has to report the false header at least twice. The receive buffer has to empty within 10 s, which matches the link test elsewhere: the header is dropped once the line has been silent for a second. For the file-size limit I start the simulator under a child-process modifier that caps files at 1024 bytes. The download still succeeds, the simulator prints "image write failed" with the path, no file is left behind, and stop() shows the process survived instead of being ended by SIGXFSZ.

These tests lean on the simulator supporting --false-header, --serial next to TCP, and the line for unknown commands. They also need it to catch a failed image write, and SimProcess needs setChildProcessModifier and a fileSizeLimit helper. I still need to check each of these, along with LinkRig's connectSerial, manager() and link_ members. The header comment of the file should name the new cases.